Opening the music device while another tune still holds it prints a "not opened … is still open" line on stderr. The game window's start-up hits this routinely while the title tune plays, so the message is noise. Such a refusal should stay silent, and the open tune should keep playing.

Today FluidSynthSequencer::open reports a problem whenever openTune is set, naming the new file and the one still open, and then returns false. The device is held exclusively, and the game window asks for it at start-up while the title tune may still hold it. That refusal is how the device is meant to work, not a fault, so reporting it only clutters stderr. I drop the report and keep the plain return false, so the refusal itself and the playing tune are unchanged. Broken MIDI files are a real problem, but the title window reopens its tune each time it comes back. So the refusal text goes into a reportedRefusals set and is reported only the first time, not once a game.

The test for opening while a tune is open gets renamed. It now checks that the captured stderr lines are empty. It still checks that the open fails and that the first tune plays to completion after its 8 beats.